Every edit in the editor view, even typing a single character, currently repaints the whole viewport. In large or dense documents this makes typing feel heavier than it needs to. Repainting should be limited to what an edit can actually affect. That means the rows from the edited line down, or only the edited row when the change stays inside one unwrapped line and the line count does not change. Edits that come from elsewhere must still repaint correctly.

Right now `documentTextChanged` updates the layout, line count, attributes and caret, then calls `viewport()->update()` with no arguments. `replaceRange` calls `viewport()->update()` again after `ensureCaretVisible()`. So every edit repaints the full viewport, and an edit made through the view asks for it twice. Content above the first edited line cannot change, so I can find that line with `lineNumber(edited.location)` and map its `lineTop` through `contentToViewport`. I repaint from that top to the bottom of the viewport. I can narrow this to one `lineHeight` row only when all of these hold: the edit is our own (`m_ownEdit`), the line count is unchanged (I capture `m_lineCount` before it is reassigned from the document's line index), the layout does not wrap, and `edited.end()` falls on the same line. If `m_ownEdit` is false I reset the top to 0, so the region covers everything from the top of the viewport down. I haven't checked what else might have shifted in that case, so I keep it conservative.

I clamp the top at 0 and round the edges outward, using floor and ceil plus one pixel, so fractional line positions don't leave stale slivers. I skip the update when the region lies entirely off-screen. The update in `replaceRange` then becomes redundant, and I drop it. I still need to check that scrolling from `ensureCaretVisible` repaints by its own means. Tests should show that typing a character dirties one row and that inserting a newline repaints from that line down.